The stereo chain's two block paths, one for the pipelined factors and one for factor 1, each carry their own copy of the chunk loop. That loop sets the filter state, sizes each chunk, runs the input and output passes, watches for clipping and stores the filters back. The copies can drift apart. There is also a minimum-factor constant that no longer decides anything, and the measurements that justify the fused loop sit on that constant. I want the chunk loop written once and the dead switch gone, with the rationale kept where the choice is made. The output must stay bit-for-bit identical.

Right now `ChainProcessFactor<N>` and `ChainProcessFactorOne` each do the same work. Each builds a `ChannelPairFilters` from `c` and puts the four `kChainChunk` scratch arrays on the stack. Each then walks the block in chunks, building a `ChainIO` per chunk, calling `Start`, running the stages, calling `Finish` and `WatchClip`, and finally `f.Store(c)`. They differ in two ways. The first is the stage body: `PipeBlock<N, kPipeLead>` on the loaded pipe registers, or a sample-by-sample `s.Run`. The second is that the pipelined path shortens a chunk so that the tail left after it is never shorter than `kPipeMinFrames`. Factor 1 has no such rule.

I'll pull the loop into one inline template. It takes the stage as a callable of `(io, n)` plus a minimum chunk length. The pipelined path passes `kPipeMinFrames` and a lambda capturing `r` by reference. Factor 1 passes 1 and a lambda capturing `s`. With a minimum of 1, the shortening test asks for a remainder above 0 and below 1, which never holds, so factor 1 keeps exactly the chunking it has now. I prefer a callable over a virtual hook or a runtime flag because the template and forced inlining should leave the hot loop as it is. The stage is inlined into the chunk body just as before, and the scratch arrays still live in one frame.

One ordering changes. `f.Store(c)` now runs inside the helper, so it comes before `StorePipe(a, b, ...)` and before `s.Store(a, b)` rather than after them. The filters write into `c` and the stages write into `a` and `b`, so the order shouldn't matter. The pipe registers and `s` are only read and written through their own objects.

`kChainMinFactor` is 2. Its comment says it is every factor the pipeline takes. So the `if constexpr (N < kChainMinFactor) return false` branch in `PipeChain::operator()` probably never fires: factor 1 goes to its own path, and the dispatcher only instantiates pipeline factors. I still need to confirm that with the dispatcher before deleting the branch. If that holds, `operator()` becomes a plain forward to `ChainProcessFactor<N>`. The measurements in the constant's comment are the real justification for running the fused loop at 2 and up: parity or 8 % on the older processor, 6 and 11 % with AVX2, 17 % with AVX-512, a few percent at 8 and 16. They belong on `PipeProcessChain`, which is where the reader asks why the fused loop runs at every factor. I'll reword that function's comment to say it covers every pipeline factor and factor 1, and fold the numbers in there.

The edge cases are the short ones. Blocks under `kPipeMinFrames` still return false from `ChainProcessFactor` before anything is touched, because that check stays ahead of the helper call. A block just over a multiple of `kChainChunk` must still shorten the preceding chunk so the tail is long enough. Factor 1 with a single frame must still work. In-place processing depends on the offsets `inL + start` and `outL + start` being the same pointers, and the helper keeps that.

The existing `StereoChainGivesTheSameBitsWithAndWithoutTheFusedLoop` test is the right pin. It compares the chunk loop against the AVX2 and AVX-512 builds at factors 1 to 5, 7, 8 and 16. Its block sizes include 1, 2, 3, 257, 511 and 900, some of them in place, so it exercises remainder shortening and single-frame blocks at factor 1 and above. It needs no new cases; it should just keep passing.